Two test fixtures each carry their own copy of the same "what a double press on these field texts would draw" comparison. Keeping the two copies in step is error-prone. The duplicated check should live in one place that both the GUI gesture tests and the panel action tests share.

Today PictureIsAPressOnTheFields in the Gestures fixture builds a reference TDraw2D at 500 by 500, with a TControlPanel over a TPanelHost that has no windows. It copies each field's text into that panel, here taken from the Edit widgets, and runs Triangle twice through RunReported. It then memcmps 1500 * 500 bytes against the window's bitmap. The Actions fixture does the same, except the texts come from panel.Text. The only differences are where the texts come from and which TDraw2D the reference is compared against, so I factor the comparison into a shared header, press_reference.h. It holds a function, IsAPressOn, that takes a per-field text getter and the TDraw2D to compare against.

Passing a callable keeps each caller's source of text local and avoids tying the helper to Qt or to a particular fixture. The helper has to keep the two presses, because the Actions comment notes that the axes are 2 pixels wide from the second press on. It also has to keep the 500 by 500 size and the byte count. Both test files need the new include. After the move, both suites should still pass unchanged, and that confirms the extracted check behaves the same as the two copies.